When EMF playback hits a polyline record outside a path bracket (EMR_POLYLINE, EMR_POLYLINE16, EMR_POLYLINETO, EMR_POLYLINETO16), the pixels drawn for one-pixel pens differ from the classic GDI output. In particular, the polyline's final point gets drawn. These records should reproduce the platform's pixels so rendered metafiles match the reference.

Right now, both the plain polyline and the polylineto branches turn the points into a QPainterPath with addPolygon and hand it to Figure(path, false, true). polylineto first prepends the current position. A stroked path draws the last point, and Qt drops pixels differently from GDI on one-pixel lines. So the endpoints come out wrong. The painter's Polyline now handles cosmetic pens by drawing each segment through Line, which shifts lines running left (or up, when steep) by a device pixel and leaves the final point undrawn. I want these records to go through G.Polyline whenever FInPath is false.

Inside a path bracket the records still have to add geometry to the current path, so the Figure call stays for that case. I'm leaving the polygon and bezier branches alone, since closed figures and curves don't have the endpoint problem in the same form. For polylineto, the prepend of cp has to happen before the early exit so the segment starts at the current position. Tests should compare pixels against platform output for each direction, for the omitted last point, and for wide pens, which still go through the stroked path.